The link state exposes a public way for any caller to run its own code under the link lock and reach into the shared image, requested bytes and decoder state. As a result the rules about what may happen under that lock live only in callers' heads. Screens can read the reported value and write a request in separate holds, hold references past the lock, or do slow work while holding it. The link state itself should own every operation the panel needs. Each operation should take the lock once for its whole duration. The locking rules should be written where they apply. The link watchdog length should also be configurable, so tests and demos can shorten it.

Today LinkState keeps a mutex and a SharedLinkData holding the live copy, the parameter state and the decoder's state. Besides live_image, request_change and pending, it offers with_lock, a template that runs any callable on SharedLinkData under the mutex. Every screen and the link thread go through it. The decoder and the request assembly are probably wrapped that way at their call sites. The watchdog is an atomic that starts and refills at kWatchdogReload. The two deferred-screen takers exist, but the rest of what the user-interface thread tells the decoder presumably goes through with_lock too.

The trouble is that with_lock makes the lock's discipline unenforceable. A screen that reads the reported setpoint in one hold and writes the request in another lets a decode slip in between. A callable can return a reference into the shared data, or paint or open a dialog while holding it. I want the header to state the rules and the class to make them hold. To do that, I remove the public lock entirely and give LinkState named operations, each of which holds the lock for exactly its own work.

On the link thread that means decode, which wraps decode_status_image, and assemble_request_frame. The second assembles the request and returns 0 when the result is unusable or `held_off`, so the idle frame goes out instead. Only when the frame is really to be written does it call commit_sent_request, so one-shot rows end only when sent. On the user-interface side I need several operations. request_change_if_different writes the bytes and sets pending only when they differ from the live bytes, so an ACCEPT that changed nothing sends nothing. request_reported_copy reloads a batch timer from its setpoint offset. request_reported_with_bit toggles one bit of a one-byte row. begin_edit returns the requested bytes while the row is pending, and otherwise copies the reported bytes into both the output and the request. reset_request_to_reported covers leaving an edit without accepting. The class also needs getters for previous_load_time and time_criterion_batch, take_switches_changed, and setters for relayout, the roll-screen-open flag, the defaults prompt dismissal and the speed-by-touch setting. A read-then-write operation does both in one hold.

Tests still need to set up and inspect raw state, so I keep a friend class, LinkStateTestAccess, rather than a public hook. The test support then supplies a with_link_lock helper on top of it. The watchdog becomes a constructor argument defaulting to kWatchdogReload. It is clamped to at least 1, because a watchdog of 0 would start with the link down and never count as up. refresh_watchdog refills to this per-instance value, and a watchdog_reload getter exposes it. The atomics stay outside the lock because they are single words.

Edge cases: rows that send live bytes take an empty span, so requested_row returns nullptr for them and for out-of-range rows, and begin_edit returns 0 for them. A wrong byte count is rejected before the lock is taken. request_reported_copy must reject a from_offset whose span would run past the image. The bit variant rejects bits outside 0..7 and rows wider than one byte.

All callers that used with_lock need a look: the poll cycle, the status listener and every screen must move to the named operations. The benchmark needs updating as well. Tests should pin down that a shorter watchdog counts down to zero and refills to its own length, and that 0 becomes 1. For a timer setpoint reported as 3:20, they should check what begin_edit returns pending and not pending. They should check that an unchanged accept leaves the row unflagged, and that reset restores the reported bytes while the flag stays as it was. The clock test should read the requested bytes at offset::panel_clock through the test helper.